Entries of a stored map are built from their records by their own copy of the build sequence, not the one nested objects go through. That copy never tells the reader it has entered or left the record, so nesting bookkeeping skips map entries. Entries and nested objects should be built and fail the same way: same context in front of a class's error, same refusal of classes that cannot be built from a record, and a balanced reader on every exit. Separately, map objects should be able to attach and flush through const pointers.

Today `cls_AgentMapKey2ObjBase::fetchObject` sets up a `cls_MementoRead` and `cls_ReadVisitor`, calls `md.Ctor`, adds the memento's context to a `nex_Exception`, and fails through `database_->Fail` when no object comes back. `cls_MementoRead::buildObject` does the same work but brackets the constructor with `reader_->Enter(ref.oid)` and `reader_->Leave()`, including on a non-`nex_Exception` throw. The two copies have drifted. Entries never enter the reader, and the next fix would have to be made twice.

I pull the shared body into a static `cls_MementoRead::BuildObject(reader, md, oid, classId, collection)` that owns the memento, visitor, Enter/Leave on every path, context adding, and the refusal via `reader.Database().Fail`. `buildObject` keeps its depth check and then delegates. `fetchObject` calls it with collection 0 in place of its own block. The helper has to be static because the agent has no memento of its own, only a fresh `cls_Reader`. The refusal now goes through the reader's database rather than `database_`. That is probably the same database, but I should confirm it. Entries still skip the `kMaxNesting` check, which only guards nested builds.

The const change on `Attach`, `FlushedBy`, `flushers_` and `attached_` needs the header updated too. `WriteRolledBack` calls `MarkModified` through a const pointer, so `MarkModified` must be const, and that still needs a look. Tests should check three things for a map entry whose constructor throws: the original type and text come back with the place in front, the reader is balanced afterwards, and a class with no reading constructor is refused.